The check for a module-level read that comes before the module binds the name does too much work on large modules. For every top-level statement it walks the nested statements again to find what they bind. It also scans the whole module a second time for `global` declarations. That gathering should happen once, while the module's names are collected, so the check costs less without changing which reads it flags.

Right now the checker runs ForEachNestedStatement with kSameScopeBodies and ForEachBoundName over each top-level statement to grow boundSoFar_. Separately, CollectDeclaredGlobals re-walks every function and statement with kAllStatements to fill declaredGlobal_. The name-collection pass already visits all of this, so both walks repeat its work. I plan to add DeclaredGlobal to the collected-names struct, next to GlobalOnly. For the bound names I will store one flat TopLevelBound vector of NameKey and a TopLevelEnds vector of std::uint32_t offsets, which is why I need to include <cstdint>. A flat pair of vectors avoids allocating a container per statement. Statement i's names run from TopLevelEnds[i-1] (or 0 when i is 0) up to TopLevelEnds[i].

The collector has to push exactly what the old walk found, and stop at nested definitions. It also needs one end offset for every statement, even a statement that binds nothing, so the indexes stay in line with program_.Statements. Tests should check that a read before a later binding is still flagged. They should check that a name bound inside an if or loop counts as bound for later statements, and that a name declared `global` only inside a function is never flagged.